Late answers and samples do not work together in the member's library. When two requests about the same item come back out of order, the answer to the newer request can be thrown away because an older answer landed first. A shelves list asked before a borrow can also push the borrow's answer aside. When her shelves list a loan of a book she only has as a sample, the sample stays, so the book is listed twice and shares a page list. Ending a sample also leaves its page list stored. The newest request should win, and a loan should fully replace a sample.

Right now a request notes `libraryMark()`, and that reads the journal's mark without moving it forward, so two requests sent close together can carry the same mark. When an answer comes in, `libraryForAnswer` finds the keeper and drops it if `itemChangedSince(code, sentAt)`. It then calls `noteItemChanged` with no mark in every case, so the change is stamped at the present moment, whether or not the answer was taken. `listItemsJoined` does the same for every code that joins a library list.

Stamping at the present moment causes the ordering bug. Say request A is sent, then request B. If A's answer arrives first, its change is stamped after B was sent, so B's answer looks stale and gets rejected, even though B is newer. A rejected answer also still stamps a change, which can knock out answers that should have won. A shelves list has the same effect on a borrow sent while the list was in flight.

The fix is to stamp a taken answer with the mark its request was sent at, not with the present moment. I rename `libraryMark` to `markRequestSent` and have it call the journal's `markSent`, so every request gets a later mark than the one before. `libraryForAnswer` returns null early when there is no keeper or the item changed since, and only a taken answer notes a change at `sentAt`. `recordLoan` takes the borrow's `sentAt` and passes it to `notifyUserItemsAddOrUpdate`, so the item joining is stamped at the borrow's send mark. The list request carries the mark from `markListAsked`, and an update that joins a list already running shares that list's mark. A change with no `listedAt`, one made on this machine, is still stamped at the present moment. The journal needs a `noteItemChanged` overload that takes a mark, plus `markSent`. That lives in another file and I still need to check that `itemChangedSince` compares strictly after the mark.

For samples, the domain now reports every stored code along with the ones joining, through `libraryItemsStored`. I end the sample for every stored code, however the loan came, so her shelf lists the book once and the loan gets its own page list. I could have ended samples only for joining codes, but an item already stored can still have a sample taken later. I expect `endBookSampleOfLoan(code)` to do nothing when there is no sample, but I should confirm that before I call it for every row a list update touches.

When a sample ends, `endBookSampleOfLoan` also removes the sample's page table from the item's archive. It looks the table up by the same name `pageDataTableForIssueInfo` uses, and I pull that name into a constant so the two places cannot drift apart. The page files are the loan's and stay, and so does the loan's "VnPageInfo" table. The removal runs after `isSample_` is cleared, and the archive is found from the same record, so the folder does not change.

Tests should cover these cases:
- Two answers for one item arriving in reverse order: the newer request's answer is taken.
- A rejected answer notes nothing.
- A borrow sent after a list was asked, with the borrow's answer coming after the list's: the borrow is still taken.
- Two calls to `markRequestSent`: the second mark is strictly later.
- A shelves list that brings a loan of a sampled item: the sample ends, its sample page table is gone, and the loan's page table and files remain.